The browser action tests still match their reports and error texts with std::regex. Every other matching in these tests should use RE2 instead, so the suite has one regex engine and one syntax. The test helpers that check outcomes and escape literal text must behave as they do now.

Today `check` compares the outcome's error, or its report text, against `expect.pattern` with `std::regex_match`. `lit` escapes special characters with a `std::regex_replace` over a hand-written character class. The network test builds its `finished` and `under_way` patterns as `std::regex` and includes `<regex>`. I want all of it on RE2. `RE2::FullMatch` keeps the whole-string anchoring that `regex_match` gives, so the patterns stay anchored as they are. For `lit`, `RE2::QuoteMeta` does the escaping, which is better than keeping my own character class, because that class could miss a character RE2 treats as special.

`QuoteMeta` also escapes characters the old class left alone, such as `/`, `:` and spaces. That is harmless inside RE2 patterns. The patterns built in tests probably use only syntax that ECMAScript and RE2 share, such as `\d` and alternation, but any that rely on backreferences or lookahead still need a look. The shared test header needs `<re2/re2.h>` in place of `<regex>`, and the build must link re2. No new tests are needed: the existing assertions, run under RE2, are what show the change works.